The per-cycle paths of the ZMOD node are slower than they need to be. Each cycle reaches the live inputs through a separate list of pointers, and the clock names sit in a separate vector from the outputs. I want the data each cycle walks to lie in one contiguous block. Inputs must still be sent in declaration order, and a relink must still force a full pass over every input.

Today `hotInputs_` holds the input records in declaration order. After the first full pass, `liveInputs_` is a vector of `HotInput*` naming the ones not driven by a constant, so every cycle chases a pointer per input. Clock names live in `clockNames_`, apart from `hotOutputs_`. I want one array each. I give `HotInput` an `order` field, set from its index in `AddInputPort`. A new `SendAllInputs` sorts `hotInputs_` by `order` and sends every input that has a port. It then sorts again so the live ones (port set, not constant) come first, still by order, and keeps only their count in `liveInputs_`. The per-cycle loop then runs over the front of the array. I use `std::sort` with a key that ties by the unique order rather than `std::stable_partition`, because the partition may allocate and this way the arrangement is fixed and allocation-free. For clocks, `AddClockPort` inserts a `HotOutput` with a null port at index `clockCount_`, so clocks come first. `ReadOutputs` starts at `clockCount_`, and the destructor resets the count.

Edge cases: an input declared after a sort still gets a unique order, because size grows. A clock declared after outputs shifts them, which the insert handles. The clock-pulse code and the per-cycle send loop still need updating to use the new layout. Tests should pin down that sends follow declaration order on both full and live passes, that constant inputs drop out, that a relink resends everything, and that clocks are never read as outputs.